Scoring many labellings in turn is slower than it needs to be. Each score call allocates fresh vectors for both label arrays, faulting new memory in every time. It then scans the labels again to find their bounds. Label conversion should reuse memory across calls on a thread and hand the scores bounds it found while copying.

Today extract_labels returns a fresh morva::LabelVector for each argument. For contiguous 64-bit input, copy_block reserves a new vector, assigns the block, and for signed data ORs every value to detect a negative one. The scores then probably scan the labels once more for their smallest and largest values. I'm adding extract_labels_into beside the existing function so its callers keep working. It writes into a caller-owned buffer that only grows and is never shrunk, and it returns a morva::metrics::Labels carrying the bounds that copy_with_bounds finds during the copy. Because a negative int64 read as uint64 is at least 2^63, the largest bound alone decides whether to look for the first negative value.

The score functions keep the two buffers per thread through ThreadLabelBuffers. They fall back to private buffers when reentered, for example through an item's __index__. The kept buffers are released once their capacity passes kKeptScratchBytes. Tests should check that the vector bounds kernel matches the scalar loop across lengths around its block of 8 and for values above the top bit. They should also check that copy_with_bounds writes nothing past n.